The random-number benchmark can time the generator with plain C++, SSE2 or AVX2. The generator now also twists and tempers with AVX-512 where the processor has it, and that path cannot be selected or named in the benchmark. Users should be able to pass --simd=avx512 to time it and compare it with the narrower paths. The printed report should then name it.

Today main reads --simd= and maps "plain" and "sse2" to their paths. Anything else falls through to rng::Simd::Avx2. The name() switch has cases only for Plain, Sse2 and Avx2. Once the enum has an Avx512 member, that switch would reach its "?" fallback for it, and the compiler will probably warn that the value is not handled. There is also no way to ask for the widest path at all. So name() needs an "AVX-512" case, and the parse needs an explicit "avx2" test, with the last fallback becoming Avx512. I keep the existing chain of conditional expressions, because it is the form the code already uses. A lookup table would be tidier, but it is more than this small change needs.

One edge case: an unknown value such as a typo now falls to Avx512 instead of Avx2. On a machine without avx512f, useSimd then fails and main prints "this processor has no <value>" and exits with 2. That message quotes the user's own string, so it still reads sensibly. The header comment listing the --simd options needs avx512 added. A test should check that --simd=avx512 either runs and reports AVX-512, or fails cleanly where the processor lacks it.